The character editor's tables are too limited. Only one layer can be selected at a time, and the only record actions are insert and remove. X and Y positions cannot be typed into a row. Default names and cell-edit refusals are not translated. Users need to:

- select several layers and act on them together;
- move records up or down, or drag rows to a new place;
- duplicate, cut, copy and paste records;
- drop pictures onto a table to make new records;
- show or hide the selected layers;
- edit positions directly in the tables.

Each action should be one undoable step, and it should leave what it made or moved selected.

Today the controller knows a single current row per table: `Selection` has a `characterRow` and a `layerRow`. A row's texts in `RowDictionary` are the name, the depth, the layer's visibility and the picture. A cell edit can only name `Field::Name`, `Value` or `Visible`. The position a drag or nudge on the canvas sets never shows up as text, so it cannot be typed. The window also wires two `ArrayController` outlets, `AC1` and `AC2`, next to the table views. That gives the tables a second holder of selection state, which would have to be kept in step with the controller once several rows can be selected.

I will make the controller the only owner of selection. `Selection` gains `layerRows`, the extended selection of the layers table. `selectedLayers()` returns it in order and always includes the current row when that names a layer. The array-controller outlets go away, and the window highlights whatever the selection names when `TableObserver::selectionChanged` fires. Because undo steps already carry a `Selection`, restoring one also restores the multi-row highlight. Characters stay single-select: a character acts alone, layers act as selected.

All the new actions go through two primitives. `putIn` inserts a `RecordSet` at a row as one step and selects the records. `takeOut` removes rows as one step and selects the record that takes their place. Built on these:

- Duplicate is copy plus `putIn` after the last selected record.
- Cut is copy plus `takeOut`.
- Paste and `insertPictures` are `putIn` at `pasteRow`.
- Moving up, moving down and dragging rows are all a permutation applied by `reorder`, where `order[i]` is the row of the record that comes to row i.

This is simpler than a separate command for each action, and undo comes from the existing step machinery. `canAct` lets the menus and buttons ask whether an action applies. For example, moving up probably has nowhere to go when the first row is already selected. `activeTable` follows `moveLayer`, so keyboard and menu actions go to the table the user last clicked in.

`insertLayers` loses its caller-chosen step name. The step name now probably depends on how many records are involved (one versus many), as the other actions will. Default record names move into `newRecordName` so they can be translated. `newCharacter` and `newLayer` wrap it.

Edge cases:

- Rows handed in by a drag or click may be unsorted, repeated or out of range. They must be normalised before use.
- Pasting layers with no character selected has nowhere to go and returns false.
- Pictures dropped with no character become characters instead.
- A picture's name that the files cannot hold falls back to the default name.
- Typed positions must be signed 32-bit whole numbers. Surrounding white space and a leading plus sign are fine. Values such as 2147483648 or "x" are refused with a translated reason. Depths keep their 0..999 rule.
- After a load, depths that are never drawn get noted as load problems.

Tests should pin down several things. For each action: the resulting tree, exactly which character and layers end up selected, the name of the step that Undo takes back, and the image files queued for deletion. Undo and redo must bring the selection back as well as the records. A save after these actions must load back as the model. The randomized model test should mix in clicks that select several layers, edits of X and Y with the edge values above, moves, drags, duplicates, cut, copy, paste, dropped pictures and show or hide. After every step the tables should still mirror the model.